The filter voices recompute their per-sample coefficients inside the sample loop. For the peak/shelf stage, that work sits behind a frequency-changed cache. We want coefficient computation to depend only on rate, quality and frequency, so a voice can compute a run of coefficients ahead of the samples and feed them in. This makes the per-sample path simpler and easier to batch.

Right now PeakShelfStage keeps g, bandPassScale and the shelf stage gain as members. It also keeps peakFrequency, the frequency those values were last worked out for. setFrequency returns early when the clamped frequency equals peakFrequency. That is why prepare and setQuality both reset peakFrequency to -1.0: a new rate or a new damping must force a recompute. setQuality even compares the new damping against the old one to avoid that invalidation. In the header, setFrequency becomes a const coefficientsFor that returns the peak g, bandPassScale and shelf G, and process takes them as an argument. With that, there is no cached state left to invalidate. prepare just sets radiansPerHz and highestFrequency, and setQuality just stores damping.

I prefer this to keeping the cache. A cache inside a const function would need mutable state and could not serve a run of frequencies computed ahead. One edge case: coefficients computed before a setQuality or prepare call go stale. Callers must recompute them after changing the quality or the rate. PoleCascadeFilter and LadderFilter change the same way. The removed peakG and shelfG accessors need their callers checked. A test should check that coefficientsFor matches the old setFrequency results, clamping included, and that changing the quality changes bandPassScale.